The Setup dialog has no way to set up mailing of recorded messages. Users want an Email tab there where they enter the server, sign-in and addresses, and can send a test message. The program that renders and saves each dialog must still build and show Setup once that tab exists.

Right now this program builds a bare TSetup with no arguments, gives it the config, shows it and then walks its setupPages tabs. Setup is about to gain an Email page, and that page needs a TMailer to send its test message, so TSetup's constructor will take a TMailer&. The live app gets one from m_session.Mailer(), and some of the other tests pass form.Session().Mailer(). This program has no main form. Building a whole TMainForm only to borrow its mailer would be heavier than it needs to be. Instead I do what the TShownSetup test helper does: create a TRecordingView, wrap it in a TSession, and pass session.Mailer() to the dialog. That means including calls/session.h and recordingview.h.

Order matters. The view and the session must be declared before setup, so they outlive the dialog that holds a reference to the mailer.

I still need to check how the tab walk counts its pages. If it uses the widget's own count, the new Email tab gets rendered too. If it uses a fixed list, the Email tab may need adding to it.

For checking, the program should still build and save every Setup page, and ok should stay true.